On the sizing sheet, a result label showing a very small or very large number gets cut off at the label's right edge. A tiny flow gives a velocity of about 1.4E-08 m/s and flow coefficients below 1E-09, and their general-format text is wider than any result column. The exponent is lost, so the value reads wrong. Such numbers should be drawn whole, with fewer significant digits and the exponent kept. The model should still hold the full caption.

Today syncLabel copies the model caption straight into a plain QLabel with setText, and the label clips whatever does not fit. That matters because the part that falls off is the exponent, which carries the magnitude. Widening the columns would not help, because a general-format number can run to 15 digits plus an exponent. Rounding the caption in the model would not help either: the model's caption has to stay whole, and only the renderer knows the pixel width and the font. So I want a QLabel subclass that keeps the full caption and shows a fitted version of it. It fits again whenever its size or font changes. The room it measures against is the contents rect less the margins and the indent, which allows for the half-'x' indent Qt keeps on a framed label. I'll pull the fitting out into numberThatFits. It returns the text unchanged if it fits or does not parse as a number. Otherwise it steps down from 14 digits to 1 and stops at the first that fits, even if one digit still overflows. A rangeability "n:1" keeps its ":1" suffix.

FormView has to build this subclass for Label controls and cast to it when syncing. syncLabel should set the caption last, so a frame it has just set counts against the width. A test should check several cases. The drawn text fits the contents rect, ends with the right exponent (E-08, E+14, E+13:1), and lies within half a unit of its last digit of the true value. A number that fits is drawn unchanged, and the model's caption stays whole.